Article texts are being stored more compactly so that large article files load faster and use less memory: each article's texts are to be filled once at their final size. With that storage, a field can no longer be changed by assigning through the value that reading it returns. The article editor still writes fields that way: when creating, duplicating or committing an article, when computing derived values, and when setting VAT for all articles. These paths must keep producing exactly the same field values as they do today, and must work with the new storage.

Today the editor treats `Article::field(n)` as a writable slot. `computeDerivedFields` assigns `Wert` and `GesamtVk` from `productText` of `Menge` with `EkPreis` and with `VkPreis`. `beginCreate` fills `Erstellungsdatum`, `FreieSpalte1`, `LetzterBenutzer`, `MwstSatz`, optionally `Barcode` from `nextFreeEan`, and optionally `ArtikelNr`. `takeRow` stamps `LetzterBenutzer`. `beginDuplicate` renumbers `ArtikelNr`. `commit` computes `Haltbarkeitsdatum` from `Haltbarkeit`. `setVatForAll` writes one `MwstSatz` text into every article. Every one of these writes assigns to whatever `field` returns.

The reason this has to change lies in the article storage. The loader is being rewritten so that it only locates and measures texts while reading the blocks, and then fills each article's buffer once at its final size, front to back. With texts packed like that, `field` can no longer hand out a stable, assignable `QString&`. A write may have to resize or move the article's storage, so it needs to be an explicit operation on the article. I am switching every write here to `setField(n, value)`. The same rewrite is going on in the sample generator, the consumption and purchase-price columns, and journal reconstruction.

I considered having `field` return a proxy object that converts assignment into a setter call. That would leave call sites unchanged, but it would hide a possibly costly rewrite behind something that looks like plain assignment, and compound forms such as `+=` would quietly keep compiling. A named setter makes each mutation visible and makes the compiler find every remaining writer. So I keep `field` for reads only.

The main edge case is aliasing. The new value must be fully computed before the article is touched, so that no reference from an earlier `field` call is held across a `setField`. In `commit` the expiry is built from `draft.field(Haltbarkeit)` as the argument, and arguments are evaluated before the call, so that is fine. In `computeDerivedFields` the second product reads `Menge` again after `Wert` has been set, and does not reuse an earlier reference, so that is fine too. Where an append is needed, as in the sample generator, the whole new string has to be built first and then set. In `setVatForAll` the text is formatted once and copied into each article. The rollback still restores the `before` copy when `SaveFile` does not report `Saved`, and that behaviour stays as it is.

Some things I still need to check elsewhere in the project. Any remaining assignment through `field`, such as an import path or an undo path, will probably no longer compile and has to be converted the same way. `applyProducts`, which `commit` calls right after `computeDerivedFields`, probably writes fields as well. Copying `ws_.articles[at]` into `draft` must still give an independent copy under the new storage.

Tests should pin down the values, not the mechanism. A created draft should carry today's formatted date, the free-column preset, the user name, the default VAT, and the barcode and number only when those options are set. A duplicate should get a new number only when `autoNumberOnDuplicate` is set. A commit should produce `Wert` and `GesamtVk` equal to the products, and the expiry only when it is requested. `setVatForAll` should write the text into every article and roll back completely when the save fails. A round trip that loads, edits a field to a longer value, then a shorter one, and saves again would show that resizing inside an article leaves its neighbouring fields intact.